The lookup list box tests and the lookup combo box tests each build the same fixture data by hand. There is a goods list with an integer ID and a twelve-character NAZWA, and a bound dataset with one record whose KOD is 5. Each suite also has its own data sources, the same Fill helper, and the same binding of key, list and data fields. Keeping two copies in step is error-prone: a change to the sample data or to how a control is bound has to be made twice. I want this setup defined once and shared by both suites, with no change in what the tests check.

Right now each fixture's SetUp defines the fields of `list` (ID as ftInteger, NAZWA as ftString of 12), opens it and points `listSource` at it. It defines KOD on `bound`, opens it, appends a record with 5 and hooks up `boundSource`. Each fixture also carries a `Fill(count)` that appends "Towar 001"-style rows and returns to the first record, and a `Kod()` accessor. The list box fixture's `Bind()` and the combo box fixture's `Bind()` differ only in whether they call the setters on `box` or on `combo`. They set the list source, key field "ID", list fields "NAZWA;ID", data source and data field "KOD". The two copies are the same apart from that.

I'll move the datasets, the sources, the field definitions, `Fill`, `Kod` and a `Bind` that takes the control into a shared test helper in the tests' controls directory. Each fixture will inherit from it protectedly next to `::testing::Test`. That keeps `list`, `bound` and `Fill` usable under their current names in the test bodies, so none of the tests needs editing. A free function returning a struct would force rewriting every `list.` reference. The fixtures keep a thin `Bind()` that forwards `box` or `combo`, so call sites stay the same. The shared `Bind` has to accept both control types, probably through a template or a common lookup base class; I still need to check which one the two controls share. `Cursor()` in the list box fixture reads `list` and stays where it is.

Construction order matters. The combo fixture's comment says `log` is declared before the form so closing the list as the form is destroyed still logs. With the data in a base class, the datasets and sources are built before every member and destroyed after them, the form included. That should be fine, maybe better, because the controls go away before their sources do. The base has to set up the data in its constructor, since the fixtures' SetUp no longer does, and that runs before SetUp does.

The includes of DataSource.h and MemoryDataSet.h move to the new header, and the build has to pick it up if tests are listed explicitly. The proof is that both suites pass unchanged. In particular, `Kod()` still reads 5 after binding, and `Fill` puts the cursor on ID 1.